Replaying a kept text capture restores every colour slot and all four colour ramps as they stood when the capture was taken. A slot or ramp that other drawing changed in the meantime, and that the captured draws never touched, is silently reset to its old value, so later drawing comes out in stale colours. A replay should leave the rasteriser exactly as drawing the text again would. That means it reapplies only the colours the captured draws set. Separately, text whose shapes define their own colours while being converted cannot be replayed faithfully, so it should not be kept for replay.

Today SaveStyle copies the whole mSlots table and the whole mRamp array into the TStyle. RestoreStyle copies both back wholesale. The scales, rotation, origin and fractions have to be restored, because the draws really leave them set. The palette is different. Drawing the text again only changes the slots SetColor is called for and the ramps RebuildRamp redoes for those slots' planes. A full snapshot overwrites anything set between capture and replay, which drawing again would never do. So the saved style must record only what the captured draws set.

I track this while capturing. When mCapture is set, SetColor appends the slot to a per-capture list, once per slot, in first-set order. The list holds at most 256 byte-sized entries, so a linear std::find is fine. SaveStyle then needs the capture, so it takes the TScreenCapture. For each recorded slot it stores the pair of slot and current colour. For each plane reached through PlaneOf it copies that plane's current ramp once and marks it in planeSet. RestoreStyle writes back only those slots and only the marked planes. Copying the ramp at save time is correct because SaveStyle runs right after the capture is detached in TTextGraphic::Draw. That ramp is the final one the draws produced, even when several slots on one plane were set. The list and the new flag both have to be reset in Clear, or one capture leaks into the next.

There is a second case a snapshot could never handle. When Convert reads colours embedded in a shape, it calls SetColor on incrementing counters during conversion. A later draw served from the span cache skips conversion and uses whatever ramp the last conversion left. Replaying such a capture cannot reproduce that state. So I flag it in the capture, and TTextGraphic drops its kept drawing when the flag is set rather than saving a style. I also need to check any other SaveStyle callers for the new signature.

Tests should pin down several things. A slot set after the capture, and not used by it, survives a replay. Slots the capture did set come back with their captured colours, and so do their planes' ramps. A plane the capture never touched keeps its current ramp. Text whose shapes carry their own colours is not kept at all.